Widget and form headers live under each domain's own ui subfolder (accountsets/ui, sale/ui, platform/ui and so on), so the GUI layer is mixed into the core modules. Move all Qt UI code under one top-level ui tree mirroring the domains, keeping non-UI modules free of widget code.

This entry file includes accountsets/datafolder.h and the platform headers for app context, event log, program folder and rotating file log. Alongside them it pulls UI headers from per-domain subfolders: accountsets/ui/tztao_frm.h, platform/ui/applicationprogram.h, platform/ui/messageboxes.h, platform/ui/qttranslations.h and sale/ui/tfrm_sell_pos.h. Once those headers are relocated under ui/<domain>/ with the same file names, these include paths break. I am rewriting them to ui/accountsets, ui/platform and ui/sale and re-sorting the block alphabetically. The non-UI includes stay as they are.

I keep a domain subfolder inside ui instead of flattening it, so file names stay unambiguous and each path still shows its owning module. The bench and driver sources need the same rewrite, and that includes operators, catalogue and documents forms. The build's include directories and source lists probably need checking too. The test here is a clean build with no stale old-style include paths left.